tolvboard always runs the tolvconv that sits beside it, so there is no way to point it at a different converter, such as a build being tested or a wrapper script. A --converter option should name the program to run instead. It should take either the --converter=PATH form or --converter PATH as two words. The log's opening line should say which converter was used. If the named program is not an executable file, tolvboard should refuse with a clear message and status 2, even on a dry run, and it should not quietly fall back to the usual tolvconv.

Today tolvboard finds its converter in one place only, beside its own executable, and the header comment of these tests says so: no tolvconv is on PATH, and tolvboard runs the one beside it. The log's opening line names the areas file and the output directory but not the program doing the work. Anyone who wants to try another converter has to copy it into place. The comment should now say "or the one --converter names".

I want the converter to be chosen explicitly, and the choice checked before anything happens. The check should be that the path is an executable regular file. A directory such as "c", a plain data file such as DIR.LST, and a missing path like "nosuch" must all be refused with "tolvboard: --converter 'NAME' is not an executable file" and status 2. The output directory's tolvboard.log must not be created. This check belongs with usage validation, ahead of the dry-run branch, so --dry-run with a bad converter fails the same way. Otherwise a dry run would report success and the real run would then fail. Falling back to the sibling tolvconv when the named one is unusable is tempting, but it would hide typos, so there is no fallback.

The log header becomes "== tolvboard: areas into out, by ./fake ==". That means the header needs the converter's name as given. I'll check whether the default case also prints a "by ..." clause and whether other tests that read the log need updating; they probably do. The relative path ./fake must resolve the same way it would from the shell, against the working directory the test uses, which is the board directory.

For the tests, a fake shell script that echoes its arguments works well. The log then shows that tolvboard passes the area path and the output base in the usual order. Since out/1-dir1.dir is absent, the real converter did not run. The refusal cases loop over all three bad paths with both --dupe and --dry-run, using the two-word form, while the success test uses the = form.